When the MIDI track page's grid shows a clip, it copies all of that clip's events into the roll. Today it does this while holding the same mutex the clock needs to play. A clip can hold hundreds of thousands of events, so a large copy stalls the clock and playback stutters whenever the grid opens or refreshes a big clip. Showing a clip of any size should never make the playing clock wait. The grid should still get a complete and consistent copy of the events, and the clip's contents must not change while the copy is being made.

`appVA_MidiTrackGrid::ShowClip` reads the clip through `midi_track::WithClip`. The lambda copies `c.events` into `roll_->Events()` and then reads fields such as `Numerator`. `WithClip` is the general accessor that track pages use for editing. It probably takes the clock's mutex as well as the edit mutex, because edits have to be coordinated with playback. For a read the size of `events`, holding the clock's mutex means every tick blocks for the whole copy. That is what needs to go.

The copy only needs the clip's contents to stay stable, and edits are what change them. So I'll add a read-only sibling, `edit_clip::ReadClip`, next to `WithClip`. It takes only `Master().EditLock()`. It keeps the same guards: a null core, a clip index outside 0 to `CInstrument::kScenes` - 1, and a track that isn't a `CInstrumentSeq` with `IsSequence() == 1` all return false. It hands the lambda a `const ClipData&`, so the compiler rejects any write. The one thing a reader must not touch is the play position, because the clock writes it under its own mutex. I'll say so in the comment. I still need to check that nothing else in the `ShowClip` lambda reads play state; it looks like it only takes events and the time signature. I'll export `ReadClip` through the `midi_track` using-declarations as well, beside `WithClip`.

I'm choosing this over making `WithClip` itself lighter. Other pages write through `WithClip` and still need the clock excluded. I'm also not copying in chunks or dropping and retaking the clock lock partway, because that would let a tick run between chunks and complicate the consistency guarantee. A separate const, edit-only path is the narrowest change.

The test has to show the concurrency, not just a correct result. I'll make a services stub whose first `TrackNoteOn` runs while the clock holds its mutex. It waits, up to `kAttempts` sleeps of one millisecond, for the main thread to finish `ShowClip`, and then records whether that happened. The clip gets 200000 note events and a matching `Loop_PP`, and the scene is launched. A clock thread then ticks until a note fires. If none fires within its tick limit, the test fails with a clear message instead of hanging. Under the old locking, `ShowClip` would block until the stub gave up, and `shownWhileTicking` would be false. That makes the test fail cleanly rather than deadlock.

I'll also check that the roll ends up with all `kEvents` events, so the lock change can't come at the cost of a partial copy.